Each of the five element member builders (ClassElement, SubstitutionElement, PrimitiveElement, EnumElement, UntypedElement) begins with the same block that sets the kind, occurrence, name, namespace and property index. That means five copies of the common part of every element row. Adding a shared field or changing how the common part is set needs five identical edits, and it is easy to miss one. I want the shared setup to live in one place so the builders differ only in their kind-specific fields. Every row they produce must stay exactly the same, and the builders must still be usable in constant expressions.

Each builder today default-constructs an ElementMember and then assigns five fields one at a time: kind, occurs, name, elementNamespace and propertyIndex. After that it sets its own extras. ClassElement sets memberType, classFactory, classNumber and the required-content flag. SubstitutionElement sets memberType and substitutionFactory. PrimitiveElement sets itemType, whitespace, facets and format. EnumElement sets toText and fromText. UntypedElement sets namespaceSpec and targetNamespace. The five shared lines are word-for-word the same in every builder except for the kind constant. That repetition is all that needs fixing. There is no behavioural bug here.

I'll add one constexpr helper just above the builders. It takes the kind, occurs, name, namespace and property index, builds an ElementMember with those five fields set, and returns it. Each builder then starts its local from that helper and keeps only its own assignments. Because the helper is constexpr and does exactly what the inline code did, the builders stay usable in constant expressions. Every field the helper doesn't touch keeps its default member initializer from the struct, just as it does now.

I considered two alternatives. One is a constructor on ElementMember that takes the common fields. That would change the struct's aggregate nature and could affect any other code that brace-initializes it, which I'd have to check across the project. A free function leaves the struct alone. The other is a single general builder that takes every field with defaults. That would turn the readable call sites into long argument lists and lose the per-kind typing of the factory parameters. The kind-specific builders are what the tables read well with, so I keep them and only remove the shared prologue.

Edge cases are few. Order of assignment is irrelevant because the fields are independent. The helper must not set any kind-specific field, because otherwise a builder could silently inherit a value meant for another kind. It must also not reorder the parameters. The builders pass name then ns then propertyIndex, matching the existing builder signatures. Swapping name and ns would still compile, since both are const char16_t*, so I need to get that order right by eye. The helper returns by value. In a constexpr context that costs nothing and keeps the initialization readable.

Nothing outside these builders needs to change. The call sites in the member tables keep the same signatures and defaults. Whether anything else in the project builds ElementMember rows by hand, and could use the helper, still needs a look, but that is optional cleanup.

A test should pin down that each builder yields the same row as before. For each kind, it should build a row with distinct non-default values and static_assert, or runtime-check, that kind, occurs, name, elementNamespace and propertyIndex match the arguments. It should also check that the kind-specific fields hold the passed values and that the untouched fields keep their defaults. The name/namespace check matters most, since a swap there would compile cleanly. Using these builders inside a constexpr table already in the build is itself a check that they stay constant-evaluable.